The command-line account commands behave differently from the program's own account windows in two ways. First, the printed account list (科目一覽表) always shows its 製表日期 as yyyy/MM/dd, even when the company has chosen another date display for printouts. Second, "account list", "account add", "account delete" and "report account-list" run for any signed-in user, whether or not that user may open the matching entry in the program. The command line should print the date the way the company has set it. It should also refuse these commands to anyone who could not reach the same function interactively.

Today reportAccountList fills accounts::AccountListNames with only the company name, the accountant box and the current user name. It then calls renderAccountList with the clock's today. Nothing carries the session's print-date setting, so the 製表日期 always comes out as yyyy/MM/dd. The names struct is gaining a shell::DateText printDateText field, default-initialised, which keeps yyyy/MM/dd when it is empty. So I only need to include shell/displaydates.h and pass shell::PrintDateText(inv.session) as the fourth member. The day list, ledger and balance sheet commands get the same treatment, which keeps all the printouts consistent. I am keeping today's date as a separate argument: the text setting decides how the date looks, not which date it is.

For permissions, each cli::Registrar entry can take a cli::Needs requirement. I am attaching cli::Needs::entry with the entry that matches the window. "account list" and "report account-list" both read the list, so they take cli::entry::kAccountList. "account add" and "account delete" change the chart, so they take cli::entry::kAccounts. I could instead check inside each handler after sign-in, but a declared requirement on the registration keeps the rule in one place. It also probably lets the dispatcher refuse before any work is done. The other report commands gain their own entries in the same way. I still need to check that kAccountList and kAccounts exist with those names, and that a refusal returns kExitRefused rather than a usage error.

Tests should pin down a few things. With no date-text setting, the account-list PDF still prints yyyy/MM/dd. With a setting, it follows that setting. A user without the account-list entry gets refused from both the list command and the report. A user who may view the list but lacks kAccounts cannot add or delete accounts. Users with full rights see no change.